When the updater cannot write a file, the status line always names the file and asks the player to free disk space, even when the disk has plenty of room and the real cause is access denied, a refused name or a file held open. The log also rarely says why. Separately, manifest entries the file compare refuses (unsafe names, two entries for one file) silently drop out of the "still wrong" count. The disk-space message should appear only when the disk is actually short. Other causes should be logged as the system reports them. Refused entries should count and be listed as files still wrong.

Today every write failure goes through ShowWriteFailure. It formats UpdateText::WriteFailed with the file's path relative to the launcher folder, stores that in FWriteFailure and shows it. The download path, the batch path and the archive extraction all call it. ReportStillWrong later repeats FWriteFailure as the run's last status line. So a read-only folder or a locked file ends the run telling the player the disk is full, which sends them the wrong way. The log line from the stream exception is not much help either, because the write errors carry no system reason.

I'll turn this into ReportWriteFailure(localPath, size). It asks the platform how many bytes are free on the launcher folder's disk and treats the disk as full only when free space is below the file's size plus a margin. I'll set the margin at 1 << 20 so small files near a nearly full disk still count. If the free-space query fails (a negative result), I can't claim the disk is full, so that case goes with "has room". In that case I only log that the file was not written, with the free byte count, and point to the cause logged just above. FWriteFailure stays empty, so the run's own lines stand. The size is clamped at zero in case an item carries a bogus negative size. I considered sorting on the error code, but that code lives in the stream layers and differs between POSIX and Windows. A free-space check is simpler and answers exactly the question the message asks. The callers pass expectedSize or item.Size, and for an archive the item's size is the nearest figure available.

For the log to name the cause, the platform stream writers need to append the system error text to "Stream write error" when the call itself fails. A zero-byte write has no errno, so it keeps the bare text. I also need FreeDiskBytes on both platforms: statvfs with f_bavail times f_frsize, and GetDiskFreeSpaceExW on a path with a trailing backslash. Unpacked should log extracted.error whenever it is non-empty. Placed, for the launcher, should split the hash check from the rename so a failed rename logs LastFileErrorText; the copy still gets deleted either way.

ReportStillWrong counts only the download list right now. Entries that FFiles refused never appear in it, so a manifest full of device names gives a clean run. I'll collect the names into a member, FStillWrongFiles, which needs declaring in the header. It holds the list's files followed by each refused name with " (refused)". The count comes from that member. The status line falls back to the first refused name when the list is empty, which is safe because count is non-zero only if one of the two has something. The window still gets success as before.

Edge cases: the free-space query and the write can race, but the margin absorbs most of that. A failure inside an archive reports on the archive item's path, not the entry's, which is the same as today. Refused entries appear after list entries, so a real download failure still leads the status.

Tests should publish a manifest with hand-added entries like com1.bin, aux.txt, a name with a colon and names with a trailing dot or space. Then check that none of them reach the folder, that the still-wrong count equals the number of refused names, that the log has one " (refused)" line and one rejection line per name, and that the last status names com1.bin. A pair of entries differing only in case should keep the first across repeated runs. Ideally a write into a read-only folder would check that the disk-space message does not appear.